When the default records file path names something that is not a regular file, such as a FIFO, starting the records file can hang, because opening it waits for a writer that never comes. Startup should instead show the damaged-file note for that name at once and leave the records file locked, so that nothing can be added to it.

Today the startup path probably opens the default records file, Records.plimrec under the plimora directory, without first checking what kind of object sits at that path. A plain blocking open on a FIFO waits for a writer, so startRecordsFile never returns. The fix is to check the file type before opening, or to open non-blocking and then check it. Anything that is not a regular file should then take the same path as a damaged file. That means one kDamagedNote followed by "\r" and the bare file name, with ZLOCKEDRECFILE set to -1. I prefer this to trying to read the FIFO with a timeout, because a FIFO can never hold a records file. The existing damaged-file handling already gives the right note and lock state.

The test needs a helper that makes a FIFO and watches whether a reader blocked on it. That helper lives in tests/support/fifo.h, which has to be written or checked. The test should pin down that no reader was blocked, that exactly one note appears with that exact text, and that the file ends up locked.